The command-line tool can browse, scan, describe and search the disc library, but it cannot reorganize it. Users have to fall back to the GUI to move or copy CDs and boxes, rename them, delete boxes, CDs or search results, rename or delete folders and files inside a CD's record, or clear out empty boxes. These commands need to exist in the CLI, named move, copy, rename, rename-node, delete, delete-node and clean. They must refuse paths that escape the library, just as the existing commands do.

The shared header declares one entry point per command, grouped by the source file that implements it. For example, runSearch lives in search_commands.cpp. I will add a new group for the reorganizing commands, in organize_commands.cpp, with runMove, runCopy, runRename, runRenameNode, runDelete, runDeleteNode and runClean. Each one also needs a row in the dispatch table and a line in the Usage text.

One helper now lives privately in the note/scan source. lineFeeds turns CR into LF for terminal output. The logic inside runNote turns a typed node path into a GBK key with backslashes and a trailing backslash. rename-node and delete-node will need that same key form, and probably the same message conversion. So I will move lineFeeds and the path logic into the shared helpers and declare them here, as lineFeeds and nodePathGbk. I will not copy them. An empty path stays empty and means the root. A path that already ends in a backslash gets no second one.

Tests should extend the path-escape cases to every new command. That covers targets after --to, a box name with a trailing slash, a new name containing "..", and the root. The tests should also confirm that a symlink pointing out of the library is refused and that nothing gets written.